The plug-in window is locked at one size, 729 × 751 pixels. On high-density or very large screens it is small and hard to use. On small screens it does not fit. Users can't resize it, and the host's display scaling isn't folded into a size the user picks. I want the window to be resizable by dragging and from a "Window Size" choice in the right-click menu, from 60 % to 250 %. The chosen size should be remembered for windows opened later, and the host's display scale should apply on top. The artwork must stay sharp at every size. Hovering and clicking must keep working.

Right now the editor constructor calls setResizable (false, false) and then setSize (layout.uiWidth, layout.uiHeight). Every skinned child goes straight onto the editor: the background, knobs, voice buttons, overlays, readouts, the wave-shape drawing and the boring area. resized() just runs layout.applyTo (this, true, ""). The background is one juce::ImageComponent fed a single BinaryData PNG through ImageCache, and the overlays are plain ImageComponents too. The design-unit coordinate space and the window's pixel space are the same thing. The hover areas copied from layout.hovers, and the mouse position that timerCallback passes to update(), are both in that shared space.

That shared space is the root of the problem. If I only made the editor resizable and re-ran the layout at a larger size, the layout description, the hover rectangles and the readout placement would all have to be scaled one by one. Bitmaps drawn at 1× would blur when stretched. Instead I'll add a plain juce::Component, canvas, as the parent of every skinned child. The layout is applied to the canvas once, in design units, in the constructor. The canvas then gets a transform for the user's size. JUCE's own setScaleFactor already scales the whole editor for the host's display, so the user scale multiplies on top of it and the two stay independent. The hover logic keeps working in design units as long as timerCallback reads canvas.getMouseXYRelative() rather than the editor's.

In this file that means every addAndMakeVisible becomes canvas.addAndMakeVisible, in the same z-order. The canvas itself has to be added first so it sits under nothing else. resized() leaves this file. It is still declared and now has to size and transform the canvas rather than re-apply the layout, and that body lives with the sizing code. After building the children the constructor calls startAtRememberedSize() and only then enables resizing, with a corner. That way the initial setSize isn't mistaken for the user dragging the window.

For sharpness, the background and overlays become ArtImageComponent fed by ArtImage::named. The art is looked up by file name, the way the layout already does for knobs and buttons, so a resolution fit for the current scale can probably be chosen at paint time. makeOverlay's return type changes to match. The layout's giveImage has to recognise the art component so it hands over the art rather than a flattened 1× image.

Remembering the size has two edge cases. A drag produces many resize calls, so I plan to let a countdown, ticksUntilRemember, run down in the timer before writing the preference, rather than writing on every step. If the window closes while that countdown is still pending, the last size would be lost. So the destructor calls rememberUserScale() when ticksUntilRemember is above zero, after the timer has stopped. A window that started at a fallback size may also need rechecking once the host's scale arrives. The timer picks that up through fallbackWantsRechecking.

Tests should cover several things. Children keep their design-unit bounds on the canvas at any user scale. The user scale stays within 60–250 %. A size set in one editor is the starting size of the next. A pending remember is flushed on destruction. Hover hit-testing still lands on the right knob at a non-100 % scale. The host scale and user scale also need checking combined, so that getBoundsInParent() reflects both.